Downloading a whole class is not covered end to end today. The existing flow tests only download single lessons by clicking a row's "下载" button. A user who enters select mode with the tool bar's "下载", ticks every row with "全选" and confirms one location dialog should get every lesson's file byte for byte. Each row should then read "已下载" and the video manager window should show the downloads finished. While the batch is running, the window must stay responsive, so the manager opens quickly and lists the downloads. This needs an end-to-end test so that regressions in batch downloading and UI responsiveness are caught.

The download flow fixture covers one lesson at a time. StartDownload clicks the row's "下载" at m_view.DownloadX() and the row's centre. It checks that no orange OK button sits where the dialog will appear, waits for the dialog's "btnOk" to turn kAccent, takes an optional screenshot and confirms. OpenVideoManager clicks the tool bar button and waits up to a fixed 20s for the dark title "视频下载". It then checks that rows appear rather than the empty state. Nothing drives the tool bar's batch path, which is the select mode, "全选", and one dialog for many lessons.

The batch path opens the same location dialog, only from a different click point. So I pull the dialog-confirming body out into ConfirmLocationDialogOpenedAt(x, y, screenshot), and StartDownload becomes a one-line call to it. This is better than copying the orange-pixel checks into the new test. It also keeps the "no orange where the dialog will be" precondition identical for both entry points.

The main worry with batches is that starting several downloads might block the UI thread while the lookups and transfers run. A 20s wait for the manager window would hide such a stall. So I give OpenVideoManager a deadline parameter that defaults to 20s, which leaves the existing callers unchanged. The batch test passes 3s, and that is the real assertion that "the window answers."

The new test signs in and throttles all three lessons (kFirst, kSecond, kThird) with SlowNextDownload at 60000. I assume that is a rate slow enough for the transfers to still be running when the manager opens. I need to confirm that SlowNextDownload queues per call in the order the lookups happen; the comment assumes batch lookups go in row order. The test then does the following:
- Clicks BatchDownloadX(false) and waits until SelectAllText shows kIdleText, which proves select mode is on.
- Clicks SelectAllX.
- Confirms the dialog opened from BatchDownloadX(true).

These view helpers (BatchDownloadX, SelectAllX, SelectAllText) probably need adding to the view model, with the coordinates checked against the layout.

The test must not open the manager before anything is running, or it only measures an idle window. So it first waits for LastPercent(kFirst.video) to become non-negative, and only then opens the manager within 3s. After that it checks each lesson:
- The log line "list row <vid> 已下载".
- The manager row reporting "finished".
- The file found on disk equal byte for byte to the school's copy.
- The row's download cell drawn in kDisabledText.

SCOPED_TRACE labels which lesson failed.

Edge cases also need covering. Every lesson must actually get its playUri lookup, so I search DemoRequests for each "/api/Apibook/playUri?vid=" entry; that catches a batch that silently skips a row. The per-lesson waits are long (60s for the list row) because the downloads are throttled. The select-mode check uses a low pixel count of 10 because the "全选" text is small. Finally, I extend the file's header comment so it states that whole classes download as a batch while the window answers.